When the online match test in play_online times out, it reports only "the match never ended". That gives no clue about where host or guest got stuck, so a flaky or hanging match cannot be diagnosed from the failure output. The failure should also show what each game recently logged.

The loop in play_online keeps sending the rotating moves to whichever player has not yet reached its end line. It sleeps 200ms between rounds and asserts against a deadline of 20 minutes for a whole match or 3 minutes otherwise. When the deadline passes, ASSERT_LT aborts with a single message. By then each player's folder still holds a log file, and that log probably records the last screen or state the game reached. I want to dump the last 25 lines of each log, read with read_lines from folder.log_file(), labelled "host" or "guest".

I use ADD_FAILURE for each log so that both logs get reported rather than stopping after the first. I then FAIL() with the original message, which still returns from the function. I take the tail by computing a start index that falls back to 0 when a log has fewer than 25 lines. That avoids unsigned underflow on short or empty logs. Nothing else needs to change, assuming read_lines tolerates a log file that does not exist yet. That is worth checking.